Today a document with a number whose text lies beyond the range of a double (1e400, -1e400, an integer of more than 308 digits) is stored as null. That silently changes the user's document. Such writes should fail instead, with a codec error naming the dotted path of the first such number. Nothing stored should change.

Callers that write a batch need a way to find the refusal for every document before they store any of them. Payloads that earlier versions wrote with infinity tags must still decode as null.

Right now `Encoder::number` types a number by its text. When the text overflows, the nearest double is infinity, and the encoder writes the infinity tag, so it reads back as null. `stored_number` does the same, so the in-place and decoded-value paths also turn the number into null. The existing tests even pin "1e400" to tag 20 and "null". Tolerating this quietly loses data. I'll make `number` return a bool and fail with `Error::Codec` in the form "number in field 'a.b.2' is beyond the range of a double: 1e400". The path is dotted, with array positions as segments. The number goes in the message only when its text is at most 32 bytes, so a 400-digit integer doesn't flood the message. At the top level there is no field clause. I'll keep an `unfit_number` flag on the encoder so callers can tell this failure from the others.

Decoding keeps turning old infinity tags into null, so stored data stays readable. "1.7976931348623158e308" still rounds to the largest double, while "...59e308" rounds past it and must be refused. The in-place path must leave its input untouched on failure, and so must `encode_doc_into`'s buffer and the decoded slot.

For batch writes I'll add `check_numbers_fit`, which gives the same refusal without encoding. Tests should pin each exact message, the first offender in document order, and that every entry point leaves its input unchanged. Database-level tests should cover both in-memory and disk-first storage, including the index and a reopen.